The test harness cannot drive the program's new Yes/No questions, such as the one Mark now asks before replacing a position of the same name. It also stalls when a pop-up appears during start-up, before the main panel's event loop runs. Scripted tests need to answer these questions and to get past that pop-up, so both behaviours can be tested.

Today the Operator can read a pop-up's text and close it with dismissPopup, but it cannot choose between Yes and No. Mark now calls ConfirmPopup, so a test needs to press one of the two buttons. I'll add answerPopup(bool). It runs on the GUI thread, takes QApplication::activeModalWidget, and if that is a QMessageBox it clicks the Yes or No button with QTest::mouseClick. A real click goes through the same path an operator's click would, which is better than closing the box or calling done() with a result code. If no message box is up, the call does nothing.

The second problem is in RunQuarlex. It waits for p1_h > 0 before running the script. The instance lock may now show a modal pop-up before the panel exists, and the main thread probably processes GUI events while that pop-up is open. So the wait should also end as soon as any modal widget is active. Tests should then cover three things: declining the replacement keeps the old row and the typed name, accepting it replaces the row, and a start-up pop-up can be read and dismissed.